The client only trusts a custom CA bundle if the program sets one or if $RANQ_CA_FILE is set. The variables people already use for this, CURL_CA_BUNDLE and SSL_CERT_FILE, are ignored. Anyone behind a private CA, or running tests, has to learn a variable specific to this project. I want both usual variables honoured, in the order curl checks them, with RANQ_CA_FILE after them and the system store last. A bundle set by the program should still override all of them. A bundle that does not contain the server's CA must make the request fail, as it does today.

Right now the constructor of CurlTransfer uses TransferSettings::caFile when it is non-empty. Otherwise it reads RANQ_CA_FILE through std::getenv. If either gives a path, that path is passed as CURLOPT_CAINFO. If neither does, nothing is passed and libcurl falls back to its built-in default store. Peer and host verification are always enabled. So the only gap is which variables get consulted, and in what order.

I could add two more getenv calls inline, but I'd rather move the choice into a small function in its own header, something like CaBundleFile(settingsValue). Then the lookup order is stated in one place, other code can use it, and the TransferSettings comment can point readers to it. The order is: the program's value first, then CURL_CA_BUNDLE, then SSL_CERT_FILE, then RANQ_CA_FILE. An empty result still means CAINFO is left unset. I need to decide what to do when a variable is set but empty. It should probably count as unset and let the next one apply, not block the fallback to the system store. A bundle that exists but doesn't contain the right CA must never quietly fall back to another source. It has to fail verification.

While I'm in this file, I also want to move the response-head parsing out of OnHeader into a ResponseHead struct with a TakeHeaderLine function. That parser currently lives in a helper in the file's anonymous namespace and in members of the transfer: TrimHeaderText and the statusLine_/headers_/headersDone_ triple. Once separated, it can probably be tested without a live transfer. Its behaviour has to stay exactly the same. A line starting with "HTTP/" resets the head, so an interim 1xx is replaced. A blank line marks the head done only when a status line has been seen and the response code is at least 200 or is 0. Lines that arrive before any status line, such as FTP replies, are skipped. Folded continuation lines are joined to the previous value with a space. Lines without a colon are dropped. Because the parser no longer holds the easy handle, OnHeader will read CURLINFO_RESPONSE_CODE on every line and pass it in. That costs a little per line but keeps the parser independent of curl.

In the class, headersDone() now reads head_.done, and statusLine() and headers() are replaced by a single head() accessor. Every caller of the old accessors, probably in the response code that answers status and header queries, still needs to be checked and updated. StartAndWaitForHeaders waits on head_.done.

For tests, TlsTest needs a guard that saves, clears and restores the three variables, so one test's settings don't leak into the next. A table-driven case should show that each variable on its own is enough to trust the local server. When more than one is set, the earlier one in the order wins, which means putting a second, unrelated CA in a later slot and confirming it doesn't take effect. SetCaFile should override all three. A bundle holding only the unrelated CA should make Fetch fail.